The dictation window has no control for playing the recording more slowly, and learners who struggle to follow the audio at normal speed need one. Add a picture button with a turtle icon next to the name field. Screen readers should announce it as "Més a poc a poc". It should also be reachable by keyboard, in a sensible place in the tab sequence.

The form is described declaratively in kControls, where each entry gives a name, a parent, a twip rectangle and optional attributes such as Text, Picture, Spoken and colours. Keyboard order comes separately from kTabOrder, which lists control names. To add the slow-playback control I need an entry in kControls and its name in kTabOrder. The name "lent" fits the existing Catalan naming such as "nom" and "titol". I use pictureButton with a turtle.svg Picture rather than a text or glyph button like Command3. An icon makes the meaning clear without adding text to an already crowded row. Spoken carries the accessible label, since the picture alone says nothing to a screen reader.

I place it on kOnWindow at {5670, 840, 495, 495}, just right of the "nom" text box, which ends at 5535. That leaves a small gap. Its top is slightly above nom's 870, so it probably doesn't overlap nom, but the surroundings still need checking. I append "lent" after "dib" at the end of the tab order. The code that actually slows playback lives elsewhere and still needs a look, as does shipping turtle.svg. A test should check that every kTabOrder name exists in kControls, and that "lent" gets its label and icon.